Building the control-flow graph lazily costs more memory and time than it should. When a deferred part of the graph is worked out in the join pass, the computation returns a full graph handle. That happens whether it builds a fresh node or reuses one it found in the shared-part memo. The deferred graph then keeps only the node and throws the handle away, so each such node pays for a handle nobody uses. On large functions this adds up. The join pass should give the same graphs as today without making these throwaway handles.

Today `joinShared` and `splitLater` wrap their work in `Graph::later` with lambdas that return `Graph`. In `joinShared`, a memo hit goes through `memo->find`, which wraps the stored node with `Graph::of`. A miss builds a `GCons`, `GBranch` or `GLoop` and converts it to a `Graph`. Either way a handle is created only to be unwrapped by the deferred graph's own cell, which already holds the node. The header adds a result type for deferred computations that carries either an existing graph or a bare node. `Graph::later` accepts it, so the thunks should return that type instead.

So I am switching each lambda to return `GraphMade`. Inside the `match` every arm needs an explicit `-> GraphMade`. The leaf arms return `g`, a `Graph`, while the others build alternatives, and they must agree on one return type. Both convert implicitly. For the memo I use `findNode`, which hands back the shared node, and I wrap it with the explicit `GraphMade` constructor. When storing, I pass `joined.node()` to the `keep` overload that takes the node directly. The `splitLater` thunks just return `Graph` members, which convert.

Keeping `Graph` as the return type and patching `Graph::of` would still make one handle per result, so it does not fix the waste. The same pattern is being applied to `mergeShared` and `before` so that the passes stay consistent.

There are a few edge cases. If the memo entry's input or output has expired, `findNode` returns null and the node is recomputed. Leaf inputs still return early through `madeLeaf`. The while-test path inside the `GBranch` arm must now produce something that converts to `GraphMade`, and it probably returns a graph or alternative, so that needs a quick check.

Tests should pin three things. Joined graphs must print identically to before. A shared sub-part must be joined once and give back the very same node on a repeat visit. A memo entry whose output has died must be rebuilt rather than returned stale.